Switching the interface language rebuilds the main window, and the rebuilt window forgets how wide the user dragged the side panel. The preview also comes back at an arbitrary scroll offset rather than centred. After a language change, the panel should keep its width. The preview should show the canvas centred at the user's chosen zoom, or fitted if fit-to-preview was on, so the view does not jump.

Today Shell::UseLanguage keeps only the selected screen and the current tab. It calls RebuildMainWindow, builds the panels, and then calls window_->Layout(state_.swap_view, true). That default layout probably ignores the width the user dragged the handle to, so the panel snaps back. For the preview, only fit mode is handled, through SetFitPreview(true). Otherwise the new view starts at whatever scroll position it gets, even though any old scroll offset belonged to the old view's size. I plan to read user_panel_width() before the rebuild and use SetPanelWidth to restore it, since that call lays the window out with the handle in place. When not fitting, I call SetZoomCentred(state_.preview_zoom) so the canvas is centred where it fits. Both calls need to exist on the window and the preview view; I still need to check that.

The test should loop over both fit and zoom modes. It resizes the window, sets the panel to 470, and chooses zoom-in, which makes the preview wider than the canvas but not taller. In each pass it switches the language once, to German or back to the built-in texts, then asserts that both user_panel_width() and the panel's real width are 470, that the view's zoom equals the state's zoom, and that CanvasOrigin().x() sits within one pixel of half the free width.